The fuzz entries reuse a headless engine for the whole process, but the message boxes and reports its window records are never cleared. They pile up with every input that shows one, and libFuzzer then treats what each input leaves behind as a possible leak. Each input should start and finish with none.

Each fuzz entry keeps a static KeptEngine so it avoids rebuilding the context on every input. The headless window inside its host records every message box and report it is asked to show in window.boxes and window.reports. Nothing empties those between inputs. They grow without limit, and each input leaves allocations behind, which makes libFuzzer go looking for leaks.

I want a small RAII guard holding a reference to the HeadlessPlatform whose destructor clears both containers. Each entry declares it right after its ContextScope, so it runs on every exit path, early returns included. Clearing by hand at the end of each entry would miss those returns. The guard goes in the shared header next to KeptEngine, and every entry that holds a KeptEngine gets one. That covers minigame, text file, glyph font, key config, both wave entries, static SE and path. A check worth adding is that after any input both containers are empty, and that memory use stays flat across repeated inputs that show boxes.